The tabbed property pages for nodes cannot report a class of their own, because every node property answers with the same generic identity. The modelling-strategy and model properties also repeat the same block at the start of Apply: fetch the node under the key, query it as a tree node and for its id, trace on failure, then read the id and label. Each tabbed property should report its own class id, and this shared lookup should live in one place.

Today the tabbed property template forwards only the key and the tabs to CQmdeNodeProperty. The base now takes a class id and returns it from GetClassId, so the template has to take one too and pass it down. The two derived properties already have a kClassId to hand over. Without this, the template cannot be built against the new base constructor, and the per-class identity would be lost.

Both Apply bodies call GetNode (one through GetModel), query IZorUiExpTreeNode and IQmdeNodeId, and trace and bail out if any of them is null. Much later, once a change is detected, each one reads the node id and the label. I plan to move this into a protected helper on the template, typed on Node, that fills the node, the id and the label and returns false after tracing. The id and label are read eagerly even when nothing changed. That costs a little but is harmless, and it lets both callers drop their late reads. An alternative is a helper that returns only the queried interfaces, but callers would still repeat the id and text reads, so returning the values is simpler.

The two callers treat failure differently: modelling returns true and model returns false. The helper must only report failure and leave that choice to each caller. It needs includes for the block integer, the string, the node-id and the tree-node interfaces. A test should check that a key with no node, or with a node lacking an id, traces and keeps each caller's return value, and that the replacement still carries the original id and label.